Each running script or function currently keeps its own operand stack, so a value one action block leaves behind is lost when the next block or function runs. Some content depends on those leftover values being passed along. The operand stack should be one machine-wide stack shared by all frame scripts, event handlers and function calls within a run of the queue. It should be emptied once the run ends.

Right now ExecContext owns a `stack` vector. The Runner pushes and pops on `c.stack`, and ScriptFunction::call builds a fresh, empty one for every call. A value a frame script leaves behind therefore vanishes when its context does, and a function can never see what its caller left below its arguments. To fix this I'll move the stack onto the Vm and expose it through an accessor. The Runner will keep a reference to it taken at construction, so pop, push, the argument gathering, and runTry's depth save and trim all work on the shared vector. The field comes out of ExecContext, along with the empty-brace slot in ScriptFunction's initializer.

A shared stack must not hold values forever. ScriptEngine::runQueue should clear it after a run, and Vm's destructor should clear it alongside the other roots before the heap breaks cycles. Sharing also makes bad counts riskier, so I'll tighten some related handling. An InitObject asking for more pairs than the stack holds pushes undefined and takes nothing. Jump and If targets before the block's start now end the block instead of jumping to its beginning, as do targets past its end. Tests should pin down that a value left by one script is popped by the next in the same run, that it is gone in the next run, and what happens on an oversized InitObject count.